Clicking the answer box on an exercise screen empties it the moment the left button goes down. That happens even if the user then drags the pointer out of the box before letting go. A click should count only when the left button is pressed and released inside the box, as it does for ordinary buttons.

Today TextBox overrides only mousePressEvent. It passes the event to QLineEdit and emits clicked() straight away for a left press. The screens treat clicked() as "empty the answer box", so a press that the user drags away and releases elsewhere still wipes the text. It also acts before the release, which is not how a click normally behaves. I want the standard button rule: the press only arms the click, and the release decides. I add a m_leftPressed member, set it on a left press, and override mouseReleaseEvent. On a left release I emit only if it was armed and rect() contains the release position. I clear the flag on every left release so a stale press can't fire later. Both overrides still call the QLineEdit base first, so selection and cursor handling are unchanged. The header comment on TextBox needs to state the new rule.

Since the check uses only the release position, a press dragged out and brought back inside before release still counts. That matches QAbstractButton. A right-button press and release must do nothing. A data-driven test should cover four cases: press and release inside clears the box, dragged out and released outside does not, out and back in does, and the right button does not. It should also check that after the press alone the text is still there, and that the back colour follows.